The folder and file lists, the search command and the target-folder dialog each take a separate folder-reading interface. The test fake has to implement several overlapping disk interfaces at once. Listing folders should go through the one file-system interface, so the disk has a single door that can be faked and logged in one place.

Today FolderList keeps a FolderReader& reader_ and calls reader_.ReadFolder(folder) in SetPath. FileList, SearchCommand, SearchPanel and DirSearch pass the same kind of reference around. The fake disk for tests inherits FileSystem, PlanDisk and FolderReader side by side. That is the cost: every extra interface is another base class to keep in step. I am folding folder reading into FileSystem, which already carries ReadFolder as far as these callers need, and having every widget take FileSystem& disk instead. I could add an adapter that wraps FileSystem as a FolderReader, but that keeps two names for one thing.

The behaviour should stay the same. SetPath still returns false on listing.error, and FileList::Refresh still sets an empty listing when the folder is empty. A compile-level change of this kind mostly needs the existing widget tests to keep passing against the single fake. Those tests should now construct FolderList and FileList straight from a FakeFileSystem.